Today, disconnecting a slot through its Connection while the signal is emitting removes it from the running emission too. A listener later in the connection order gets silently skipped, even though its owner is alive and the signal fired before the disconnect. That is surprising and lets one slot change what other listeners see. Calling Connection::disconnect() during an emission should only stop future emissions. The running one should still call the slot if its turn has not come. When an Observer is destroyed, though, its slots must never be called again, not even later in the same emission.

Right now SignalCore::disconnect, when emitDepth is above zero, sets the record's removed flag and resets its token, and the emission loop skips any slot marked removed. So one flag covers two different cases. In one, a Connection is disconnected on purpose and the owner is still alive. In the other, an Observer is being destroyed and its owner is going away. The tests pin the conservative behaviour: LaterSlotDisconnectedDuringEmissionIsSkipped expects only "first" twice, and the re-entrant test expects the removable slot to vanish from both the inner and outer walks.

I'm splitting the state into two flags. removed still means the record gets erased when the outermost emission ends. A new skip flag means the slot must not be called again even by the emission that is running. disconnect takes a skipRemaining argument. The public Connection::disconnect passes false. A private sever, reachable by Observer as a friend, passes true, and spent one-shots also set skip. I could have kept the single flag and just stopped checking it in the loop, but that would bring back calls into destroyed owners, so the two cases really do need separate state. skip is combined with OR, so a later plain disconnect can't clear an earlier sever. The emission loop has to check skip rather than removed. Observer's teardown probably needs to call sever, and I still need to check that.

For tests, the later slot should log "first", "later", "first", and slotCount should drop to 1 after the emission. In the re-entrant case the disconnected slot should still get both its inner and outer calls (101, then 100) and be gone on the next emit. The existing test for an Observer destroyed by an earlier slot must keep passing.